When a batch is run from its JSON text and one statement has more than one string parameter holding a lone surrogate, the earlier such parameter can be stored wrong. Those rows should read back exactly as they do when the batch is run from built values.

bindFromText binds most strings in place from the reader's buffer. A string the reader cannot hold as is, such as a lone surrogate, goes into `kept`, a std::vector<std::string> owned by executeSqlBatchFromText, and is bound from there. The binding probably points at the kept string's characters without copying them. When a second such string is pushed, the vector can reallocate and move its strings. A short lone surrogate sits in the small-string buffer, so its characters move with it, and the pointer already handed to SQLite dangles. Reserving space ahead would need a count the reader does not have before reading.

A std::deque never moves its existing elements on push_back, so I switch `kept` to it in both places and note in the comments that the strings stay put until the statement has run. I still need to check whether `kept` is cleared between statements. The test adds a row with two lone surrogates, "\ud800" and "\udc00 cut", so the second push comes after the first is bound. It then checks that the text path reads these back as the values path does.